The desktop benchmarks time full-screen captures and read resident memory after a fixed 10 s rest. They never measure the press people make most often: the first Ctrl+Shift+1 after the program has sat idle for a while. The program used to give back its screen memory 5 s after a capture, so that first press may be slower than later ones. I want that cost measured next to captures made in a row, and next to another screenshot tool, with page faults for the program and for the X server. The pause, the number of rounds and the rest before memory is read should all be adjustable, so a script can run these as the goals are checked.

Today this file launches the real program with a home folder, sends hot keys, and waits until a complete PNG shows up in the history folder. BM_OtherProgramFullScreenUntilPng times an outside tool's full-screen capture. BM_ResidentMemory10sAfterCaptures and the soak benchmark read resident memory after a hard-coded 10 s of `processEventsFor`. Nothing separates a capture that finds its memory already mapped from one that has to fault it all in again. That is the case that matters: a person who captures, looks at the shot, and captures again some seconds later.

I'm adding BM_FullScreenHotkeyAfterPauseAndInARow. Each round waits a pause, makes one hot-key capture (the cold one), then three more with 500 ms between them (the warm ones). The default pause is 8 s, which is past the old 5 s release, so the cold capture lands in the case that used to be slow. Each capture also records the minor page faults of the program and of the X server around it. A slow first press probably shows up as faults on either side, and timing alone cannot tell me which side. So the resident-memory helper header becomes one that offers `minorPageFaults` as well as `residentMegabytes`. I take the server's pid from `processDesktop().processIds().front()`, which means including the desktop support header; I still need to check that the first id really is the X server.

I could have reused `captureByHotkey` and timed the whole loop. That would mix cold and warm captures into one number, which is the very distinction I need. So a small `hotkeyCapture` returns an optional cost for one press, and `CaptureCosts` collects the costs per kind. The benchmark reports medians, because a single desktop round is noisy and VORLIX_BENCH_ROUNDS lets a script run several. The manual iteration time is the mean cold time per round, since the cold press is the headline figure. When VORLIX_BENCH_OTHER_CAPTURE_COMMAND is set, the other tool captures halfway through each pause. That gives "otherMs" and the ratios against it, measured under the same conditions as the cold and warm captures.

Edge cases. `secondsFrom` falls back to the default when the variable is unset, unparsable or negative. Rounds are clamped to at least 1. The remaining pause after the other tool's turn is clamped at zero, in case that tool took longer than half the pause. `median` returns 0 for an empty vector and averages the two middle values when the count is even. The cold/warm ratio is guarded against a zero warm median. The ratios against the other tool are reported only when that tool ran. If any capture never arrives, the benchmark calls SkipWithError and returns rather than reporting partial figures. "firstColdMs" keeps the first cold press on its own, since it follows start-up rather than a steady state.

The memory benchmarks should follow the same knobs. The fixed 10 s rest becomes `restAfterCaptures()`, read from VORLIX_BENCH_REST_SECONDS with 10 as the default. The benchmark loses "10s" from its name and reports "restS" so the output says what was used. The soak's comment is updated to match. The header comment documents the new variables and notes that bench/capture-side-by-side.sh runs them.

As for checking it, this is a benchmark, so what needs pinning down is that the counters come out sensible. With defaults it runs one round with an 8 s pause. Cold and warm medians should be nonzero, fault deltas should never be negative, and "pauseS" and "restS" should echo what was set. A run with rounds above one should produce medians rather than single samples.